The settings source doesn't follow the project's formatting rules. The long initializer list in lineFields is hand-wrapped instead of laid out in aligned columns. Closing namespace comments use the wrong spacing. A template header sits on its own line where the style keeps it inline. I want this file formatted like the rest of the code, with no change in behaviour, so that diffs stay clean and formatter checks pass.

This file drifts from the agreed formatting in several places. In lineFields, the vector of Field pointers lists the settings image's lines in file order, with a nullptr for line 5, which is never kept. It is wrapped across two lines without the column alignment the formatter produces for tabular initializers. Both anonymous-namespace closers use two spaces before the comment, but the style now wants three. The forEachSettingsLine template has its header split from the declaration, while the style keeps short template headers on the same line.

I'll reformat only: align the ten entries into columns, fix the comment spacing on both closers, and join the template header. A hand edit that only partly matches the formatter would make the next run churn the file again, so I'm matching its output exactly. The order of pointers in lineFields, including the nullptr in the fifth slot, must stay exactly the same, because parsing depends on it. The same settings are probably being applied across other headers and tests. There are no semantic edge cases. The existing round-trip tests of parseSettings and serializeSettings should still pass unchanged, and a formatter check should report the file as clean.